The error text that the SQL script writer throws when it cannot write a script file ("cannot write <path>: <reason>") is built by string concatenation, so it cannot be translated. Other tools' messages are moving to translatable text, and this one should join them while keeping the same wording.

At present writeScriptFile throws std::runtime_error from two places. The first is when the open fails. The second is after the write loop, when either close fails or not everything was written. Both messages are put together from "cannot write ", the path, ": " and std::strerror. Because the fixed text is split into pieces, a translation catalogue cannot hold it as one sentence. I am switching both throws to platform::text::tr with one template, "cannot write %s: %s", and passing the path and the strerror text as arguments. That matches what ToolIo's writeOutput already uses. Reusing the exact same key probably lets both callers share a single catalogue entry, which is a good reason not to invent a new wording here.

The errno handling has to stay as it is. In the second throw it still chooses errno when written is true (the close failed) and the saved error otherwise. I need to include Messages.h. Somewhere there should be a test that, with no translation loaded, pins the message to "cannot write <path>: <reason>" with the path substituted, for an unwritable path.